The test that checks the rotating stream reader stops at a file it cannot open is skipped when run as root, because root can read files with no permissions. It should run for every user, and also check the reported size when a listed file is gone.

Right now StopsAtAFileThatCannotBeOpened builds the reader over app_2, app_1 and app_0, then chmods app_1 to 0 so that opening it fails. Under geteuid() == 0 the permission bits do not stop the open, so the test skips itself. That means the "stop at the first unopenable file" path goes unchecked wherever the suite runs as root. Changing to another uid would be more setup and still depend on the environment. Unlinking app_1 after the reader is constructed gives the same failure for any user. The reader has already listed the file, but the open now fails. The skip can then go away.

A file that vanished after listing also raises a question about GetSize. It should probably count the missing file as 0, so the total stays 8, covering "old." and "new.". I need to confirm that GetSize handles a failed stat that way rather than erroring, and pin it with an assertion. The read itself should still return only the 4 bytes "old." and stop at the gap without skipping ahead to app_0. I am renaming the file's contents from "locked." to "gone." so the fixture matches the scenario.